The configuration summary lists each generated value but never says where it comes from: a line of the file, a default, or a gateway moved into a subnet. Users need that shown in every report form. The text rows should stay aligned, so that one changed value shows up alone in a diff.

Right now write_summary builds its rows in a local lambda. It pads names to 24 terminal columns, counting each UTF-8 character as one, then prints the address arrays, the pool receive sizes with their block size and count, and the defines. It has no notion of origin. I want one routine, declared in this header, that every form can share. The row order and each value's origin will come from configuration_of. The caller passes the indent, and can pass a line_name callback so the language server can count lines the way the editor does, since a lone carriage return ends a line for LSP but not for morvcfg. Without the callback it falls back to "line N" from the result. The JSON form and the hover text will carry the same origin text.

The widths stay fixed rather than fitted to the longest row, because fitted widths would realign every row whenever one value changes. ETH0_ settings other than ETH0_RCV_ get skipped, since the block size and count already appear beside each receive size. Tests should pin down the origin text, including the moved-gateway wording and "default", and the editor-line counting after a lone CR.